In the browser preferences, the ScreenSaver Mode and Power Saver Mode rows only open a "not available" placeholder, so these idle-timeout features can't be configured. They should open real settings screens, and a "Motion Detection Settings" row should be added to the idle section.

Today `KVBrowserPreferences::didSelectRow` pushes an `UnavailableScreen` for both the screen saver and power saver rows. I'm replacing those with proper settings controllers and adding a motion detection row after Power Saver in the idle section, with translatable title and detail text. With that, the preferences no longer use the placeholder. I plan to retire `UnavailableScreen` entirely rather than keep a class nothing should push, so every file that includes its header has to drop that include. The two other files that include it are among those.

The menu dispatch test is the one that touches it. `OpensTheAreaOfTheId` casts the top screen to `UnavailableScreen` and checks its `menuId()`. That branch goes, and the `if (c.pushed)` block collapses to the single class-name check. The test still pins the stack depth (3 when a screen is pushed, else 2), the pushed class name, and that choosing the same item again pushes nothing. I still need to look over the parameter table to make sure no case expects the placeholder's class name.